The bench helpers that open a station for benchmarks still call Database::open and DeliveredDatabase::make with an error out-parameter. Those calls now report failure through a returned result, so the helpers need to follow, or the benchmarks stop building. The message they write on failure should stay the same.

The two helpers, reopenBenchStation and openBenchStation, each declare a QString error, pass its address to Database::open or DeliveredDatabase::make, and write it to out when the call returns false. Both functions have moved to returning a Result<void>, as the test station setup and Startup::Main callers now show. So the address-of-error form no longer fits, and the helpers have to read the failure from the returned value instead. I use the if-with-initializer form (const Result<void> opened = ...; !opened.ok()) that the other callers use, and write opened.error() or made.error() to out.

The behaviour should not change. The reason still goes to out, followed by a newline, and the helpers still return false. openBenchStation still calls reopenBenchStation only after make succeeds. No separate test is needed. The benchmark building, and a bad folder still printing its reason, is enough check. Some benchmark mains passed &error to report calls, and those calls no longer take it.